The game object currently holds its renderer, table button array and link labels directly. That forces the core header to pull in their full definitions, and tests and callers are tied to that layout. Ownership of these parts should change so the header can depend on less, and the table test should keep compiling and passing against the new member form.

CMj now holds `buttons` by value. The table test's helper reaches a button with `mj().buttons.GetButton(i)`. The game object is changing to own `mjDraw`, `buttons` and `links` through `std::unique_ptr`, created in the constructor's initializer list. Because of that, every call on the button array through `buttons` has to become `->`. This file only touches `buttons` in its `button(i)` helper, so that one line carries the change for this test. The other test files and the game sources get the same treatment.

Since the core header will probably no longer include the concrete UI types, code that dereferences link labels needs the full definition itself. This test likely uses them, so I include "ui/DxLinkLabel.h" directly rather than rely on a transitive include. I also move the headless include to sit before the message-queue include, matching the other test files. The existing tests should pass unchanged, which shows that button lookup by index still returns the same objects after the ownership change.